Highlighting or unhighlighting a row in the flex grid paints it one cell at a time through the current cell. Each paint reaches the views separately and moves or scrolls the grid, so big weighing grids are slow. Painting a row should tell the views once and still leave the current cell and scroll position where they ended before.

Right now frmCuartDesp::ResaltarFila and DesmarcarFila call setRow, then loop over every column with setCol followed by setCellBackColor. Each cell sends its own dataChanged and moves the current cell, which can scroll a visible grid. agregarFila does something similar when it moves the current cell with separate setRow and setCol calls. CeldasGrilla already has setTextosFila for writing a whole row's text, so I want a row-level colour setter there. It should emit one dataChanged covering only the span of columns that actually changed, emit nothing for a row that is not yet published, and defer while filling. The grid wrapper then gets a matching setColorFila that does not move the current cell.

The callers read Row() afterwards and depend on where the walk used to leave the current cell, so that end state has to be kept. RecorrerFila does this by visiting only the ends: it scrolls to the row's first cell and then its last, and leaves the current cell on the last one. setCeldaActual moves row and column in a single step. A test should check three things: one signal per row paint, unchanged colours producing no signal, and Row()/Col() ending on the row's last column just as the old walk left them.